The data types that describe a loaded case (reactions, regions, the case's dissolved chemistry, G-value lines, the raw case values) currently live in the input layer, in its case header and namespace. Any code that only wants to work with a case, such as the chemistry setup and rate-constant code, has to depend on the input reader to get them. These types should belong to a neutral layer that both the reader and everything downstream can share. Nothing should change in behaviour: species ordering, initial concentrations, G-value mapping and rate constants must come out exactly as they do now.

Today the case types (Reaction, Region, CaseChemistry, CaseValues, GValueLine, and the reference_temperature constant) are declared in the input case header, inside radecp::input. The species-list and rate-constant headers include that header and name the types without qualification, because they sit in the same namespace. This test file does the same: its read helper returns std::vector<Reaction>, and the species-list, initial-concentration and G-value tests build Reaction, CaseChemistry and GValueLine values by their bare names.

The need is a dependency direction problem, not a bug. These are plain descriptions of a case, and keeping them in the input namespace ties every consumer to the reader. I am moving the header to model/case.hpp and the types into radecp::model. Once they are out of radecp::input, unqualified lookup from input code and from these tests no longer finds them, so every use has to say model:: explicitly. That covers the species_list, initial_concentrations, case_chemistry and rate_constants signatures, the SideColumns member pointers such as &model::Reaction::F, and arrhenius, which reads model::reference_temperature.

I could add using-declarations or a namespace alias in the input headers or at the top of this test so the bare names keep working. I would rather not. A using-declaration in a header would quietly re-export the model types through input and blur the very boundary I am trying to draw. Writing model:: out also keeps the test file matching the header signatures word for word. Types that really belong to input stay unqualified: Name, SpeciesList, GValueTables, map_gvalues, RateConstants and the reader pieces.

Some things still need a look. read_reactions presumably now returns model::Reaction values, and the read helper here depends on that, so I will check its declaration. The G-value reader that produces GValueLine and the gas-value code that uses Region probably need the same treatment. Any remaining include of the old input/case.hpp path has to be found and updated, and so does any code that used reference_temperature unqualified.

The tests should keep pinning down exactly what they pin down now, with only the type names changed. Reactant-side species come first, column by column, before new product names. The first place a species appears keeps its element counts. Names are cut to five positions and are case-sensitive. Only the inlet holds the case chemistry. For G-values, the last line that names a species wins. In the other test file, the rate-constant checks, including the reverse constant of reaction 1 and the surface term on reaction 2, must stay bit-exact. If the code builds and every expectation holds unchanged, the move altered no behaviour.